In the area-based modes, a run has to search every division of the boundary before it can choose one. On large boundaries this search can go on far too long or fill the triangle-set store, and the run then ends with a "memory full" failure. Yet the exact selection can often be worked out directly, without the full search. When it can, the run should give that selection quickly. The search should only fill the viewers, within a modest budget of time and storage, and a full store should no longer count as a failure.

Today ComputeRun sets up the candidate metrics and then goes straight into the search. It stores the whole triangle when there is only one candidate on three points. Otherwise it runs FastTriangulationSearch when the pairwise tables fit, and TriangulationSearch when they do not. Either search runs until it finishes, is stopped, reaches the settings' calcTimeLimit, or fills the store. After that, Evaluate picks the winner from whatever got stored. So if the search is cut short, the selection is only the best of a partial set. If the store fills, memoryFull is reported as a failure, even when the right answer could have been known another way.

SelectExactly already exists and can give the exact selection up front, within SelectionLimits. My plan is to call it before the search, using state.selectionLimits. A status of Selected or NothingQualifies means the answer is known. In that case the search is only there to fill the viewers, so I can bound it. I will wrap the watched control in a BudgetedControl that reports a stop once kSearchBudgetMs has passed. I only add that budget when the settings give no time limit of their own, because a user's explicit limit should keep its meaning. StopRequested is polled at every level, so the control reads the clock only every 64 requests. I will also cap the store for the run with a scoped RunStoreBudget, taking the smaller of its current budget and kSearchBudgetBytes. The destructor puts the old budget back, so later runs and the viewers see the normal setting. I chose to stop through the control rather than pass a new time limit into the searches. That way the two search classes stay as they are, apart from now recording timedOut().

Once the search ends, I need to know whether it saw every division. It did if it was not stopped, did not hit the memory limit, did not hit calcTimeLimit, and did not run out the budget. That becomes result.searchComplete, and both searches must now set a timedOut_ flag for it. If the search is complete, Evaluate gives the same answer as the exact selection, so I keep using it. If it is incomplete and the selection is known, ApplySelection makes the exact division the selected entry. It stores that division when the search did not reach it, and it still computes the sums and ranges over all entries. Because it may add an entry, trisetnum has to be read again afterwards. When the selection is known, memoryFull is cleared, since filling the store there was the budget working as planned, not a failure. exactSelection is true whenever the search is complete or the selection is known.

Edge cases: NothingQualifies must come out as no winner with the usual large distance, not as a leftover winner from a partial store. A user stop still has to show as stopped. It is also true that searchComplete is computed before memoryFull is cleared, so a budget-capped store still counts as incomplete. For the single-triangle case, neither budget matters.

Other changes go with this. MeasurementState gains selectionLimits. RunResult gains searchComplete and exactSelection. The two constants go in the run header. The exact selection's own work should be charged against its word limit, so that computing it up front cannot itself take unbounded time. SearchEnded's comment now lists searchComplete as well.

Tests should pin down several things. A boundary whose search exceeds the time or byte budget should still give the exact selection, with memoryFull false and searchComplete false. A small boundary should give the same winner and evalDiff as before, with searchComplete true. The store's budget should be back to its old value after a run. A user stop should still be reported as stopped. An explicit calcTimeLimit should set timedOut so that the search counts as incomplete.